An element of an unknown class is supposed to be written back exactly as it was read. Instead, it is sometimes rewritten or counted as changed when the only thing different is how the document was written, such as its formatting settings. Parts that nothing edited should be recognised as unchanged and restored as they were. That way, re-saving a file from a newer version loses none of its content.

In TKeptXml::Restore, the `unchanged` lambda looks up the element as it was at load by name. It then compares the two by calling WriteToString on both and checking the strings are equal. That serialised text probably depends on the settings of the document each node belongs to, for example indentation or header options. The loaded node and the newly saved node live in different documents, so identical content can produce different strings. The kept copy then gets treated as edited and is not restored.

I'll replace the string comparison with a recursive structural check. It requires the same element type, name and value, the same attribute count and the same attributes in order, and the same number of children, each of which must match recursively. This covers comment nodes too, since type and value are compared. Attribute order and count are compared strictly, which is fine because Keep presumably stores what was read.

The test should build the file through the program's own save path. It should then insert the unknown keys and a comment, and check that the re-saved Shape element's string equals the original element's string. The test should also check that a plain edit still writes the new value.